The I2C "update read" test expects the most significant byte of a 32-bit answer, but it relies on whatever value the simulated wide device reports by default. It should state an explicit, distinctive register value so the test clearly checks which byte is picked.

Today the test installs a 4-byte device named "wide" at 0x3C on BUS_ISB and reads register 0x10. It expects byte 0x44, which the comment ties to an answer of 0x443C10EF. That value appears to be built from the device address and register number. The regdump expectations follow the same pattern: 480a for device 0x48, register 0x0A. So the expected bytes describe how the simulator makes up default answers, not real data. A reader cannot see where 0x44 comes from, and a change to those defaults would break the test for reasons unrelated to I2C.

I'll keep the device pointer from register_device_slot and set register 0x10 to 0xA1B2C3D4 while still holding the model lock. Every byte in that value is distinct, so taking the low byte (0xD4) or a middle byte would fail clearly, and the expectation becomes 0xA1. The related regdump tests move the same way, giving their 16-bit and 32-bit reads explicit values such as 0xC0DE, 0x12AB and 0xA1B2C3D4. All of these tests should pin down most-significant-byte-first handling against values the test sets itself.